Several skin tests look up a control record by name with the same long expression: they index CtrlList through GetControlIndex and then dynamic_cast the result. When the name is missing, this indexes with -1 instead of failing cleanly. I want one shared lookup in the test support header. It should give null when the name is absent or the record is of another class, so tests can assert on it.

Right now several tests write dynamic_cast<TRecord*>(Skin->CtrlList[Skin->GetControlIndex(Name)].get()) inline. The up-down and scroll bar tests do this, and RecordOf uses the reference form. If GetControlIndex returns -1, that indexes CtrlList out of range before the ASSERT_NE on nullptr can run. So the assertion only catches a record of the wrong class, not a missing one. I'll put a template FindSkinRecord<TRecord>(Model, Name) in the shared test header beside SetNinePart. It checks for -1 first and returns nullptr in that case. Otherwise it returns the dynamic_cast pointer.

A template lets each caller name the record class it expects, such as TskDataSkinUpDownControl or TskDataSkinScrollBarControl. A helper fixed to one base type would push the cast back onto every caller. The callers then change to use it. RecordOf now dereferences the result, so a missing record there is a null dereference, where before it was an out-of-range index; that probably deserves a look later. The existing ASSERT_NE checks should now also catch an absent name.